Today the heartbeat tells the backend only about units and the log tail. The desk cannot see a workstation's own condition: a QMR address that reaches a server which is not an import server, a clock running ahead of the backend, or heartbeat and log health. The heartbeat should carry the agent's own state so the desk can see these problems. A setting, on by default and saved with the other settings, should let a site leave that state out.

The settings file now has a fixed, ordered set of known keys. When no file exists, the defaults are saved in an exact CRLF pretty form that ends with "mirror_qmr_state_file". I am adding "heartbeat_agent_state" after that key, with a default of true, so sites get the agent state unless they turn it off. Because the key is a new last entry, the last line of the defaults file changes: "mirror_qmr_state_file" gets a trailing comma, and the new key closes the object.

Several counts and lists move with it. In the overlay test, the loaded values rise from 27 to 28 because every known key is loaded and the unknown keys follow. The saved, known-only values rise from 25 to 26. The kKnownKeys list and the settings-window key order both need the new key at the end. On the behaviour side, the heartbeat tests should pin down that "agent" follows "log_tail", and that setting the value to false leaves that member out.